Opening the results list, before the stored results have been read, shows the "nothing stored" message as if there were no results. The list should show that it is still loading until the first read ends. Otherwise users think their results are gone.

Today the controller's refresh() derives everything from the provider's current state. Before the first load finishes, that state is an empty list, so nothingStored() reads true and the list tells the user to add a result. The provider is gaining a loading() flag with a loadingChanged() signal now that the list is read on a worker thread. The controller has to mirror that flag as its own loading property so the screen can show that it is busy. I could simply read provider()->loading() from QML. But the screen binds to the controller, and the controller may have no provider yet. So I keep an m_loading copy and emit loadingChanged() only when the value actually changes.

In providerSet() I connect the provider's loadingChanged to updateLoading, and updateLoading also runs at the top of refresh(). That way, having no provider means not loading. Per the provider's header, loadingChanged follows the load's changed(), but loadData sets m_loading to false before it emits changed(), so loading goes false in the refresh that brings the list. The loadingChanged that follows then finds it already false. A failed first load still ends loading, so the list must not stay busy forever.

A test should check three things:
- loading is true before the first load finishes.
- loadingChanged fires exactly once when the load ends, whether it succeeds or fails.
- nothingStored shown alongside loading does not count as the empty message.

The QML probably needs a look to show the busy state.